The code base's formatting has drifted from the agreed clang-format style. In this accessibility test helper file, short one-line helpers are spread over several lines. Reformat it to the project style so that a format check passes and later diffs carry no whitespace noise.

In the accessibility test helpers, `shown` and `name` each wrap a single return statement in a four-line definition. Other short functions in the project already sit on one line, so this layout seems to come from a formatter setting that allows short functions on a single line. Other files are getting the matching treatment: long lines are wrapped at the column limit, and brace-init tables are realigned. The fix is to run the formatter, not to edit by hand. That way this file ends up identical to what the tool produces everywhere else.

Behaviour has to stay the same. `shown` still checks for a non-null, valid interface whose state is not invisible. `name` still returns the Name text, or an empty QString when there is no interface. `collect`, `waitFor` and `actions` are not touched. No new test is needed. The existing accessibility tests should pass unchanged, and a clang-format dry run over the file should report nothing.